Picture tests use a test helper that opens a small PDF. Today that helper builds an extraction context by reaching into the document's raw PDFium handle. The page-reading layer is being reorganised so that PDFium details stay inside the PDF code, and the context no longer works this way. Tests need an equally simple way to get a page's pictures read and encoded, the way a real conversion does.

The test helper OpenedPdf reads `document_.handle` directly, both to load page 0 in the constructor and in `document()`. It also hands out a PageExtractionContext whose fields it sets one by one: document, options pointer and encoder pointer. PageExtractionContext is now built from a PdfDocument, Options and ImageEncoder. It owns a PdfPageReader and holds references, so the old field-by-field setup no longer compiles. The raw handle now comes through NativeHandle, from the pdf_native header. So I switch the constructor and `document()` to NativeHandle(document_).

Tests rarely want the context itself; what they want is the page's pictures. So I replace Context with ReadPictures(encoder). It starts from Content() for the page size and calls ReadPagePictures on the open page. Each RawPicture goes through EncodePicture, and the result is pushed into content.images. The sink returns false when encoding fails, so a rejected picture is left out, as in a conversion. Options drop out of the signature. The header now needs core/model/page.h for PageContent. Tests should check the count and placement of images, and that a failing encoder produces no entries.